The decoder's unit tests cover more than they should. Besides what belongs to the decoder alone (which decoder reads which format, the 16-bit conversion, the first two channels, oversized headers, the limit, failed allocation, non-number samples), they also compare the exact bytes decoded from lossless formats and run a cancelled decode of a long FLAC and M4A. Those behaviours are what the user sees when opening a file in the window, and that is where they should be tested. The decoder tests should keep only the decoder's own concerns and say where the rest is covered.

Right now `EachFormatByItsDecoderAtItsOwnRate` checks each format's wave format, two file channels and a size of at least `rate * 4`. For formats marked `r.lossless`, it also asserts that the size equals `pcm.size()` and memcmps the decoded bytes against the source. `ACancelStopsItAndKeepsNothing` writes a ten-second sine, converts it to FLAC with sox and to M4A with `CommonFormats()[7]`, and checks that a progress callback returning false on its second call leaves the result not ok, cancelled, with an empty message and no data. Both checks are about what a format gives back and how a cancel behaves. Those are end-to-end properties, so I want them tested through the window, where opening a file is what the user actually does.

On the window side, `ExpectOpenedNote` is about to check the held note at two positions: the first frame, as opened, and a tenth of a second in. At each it checks the FFT caption and that exactly one key, `kNoteKey`, is red. That gives per-format evidence that the samples are right. It is no longer a byte-for-byte comparison, but it is what matters to the user. So I drop the lossless memcmp and leave the format, channel and minimum-size assertions in place. I also drop the cancel test here. I still need to check that the window tests really do exercise a cancelled open for the formats that test used, since the header comment will claim so.

I am rewriting the file's opening comment. It should still list what this file covers, ending at allocation failure and non-number samples. It should then point to test_open_formats.cpp for the samples each format gives back and for the cancelled decode. The remaining tests, including the NaN-to-silence check and the sndfile float read, stay as they are.